Compiled function bodies run while, until, loop and repeat of literal blocks natively as loop sites. A foreach of one word over a block still goes through the generic native call. Loops of this shape are common, so this costs speed. I want such a foreach to be compiled and run as a loop site too. Its word may be a function local or a word of the global context or of an object. Semantics must stay exactly the same, and anything unusual must fall back.

In this header, I_LOOP and LoopKind cover only LOOP_WHILE, LOOP_UNTIL, LOOP_COUNT and LOOP_REPEAT. Operand b is the condition or the count, and c is repeat's frame slot. I'll add LOOP_EACH with b as the series and c as foreach's frame slot. A foreach word need not be the function's own word below slot 64, so count 1 marks a word outside the frame. In that case c holds the word's literal as a set-word, and the store goes the way I_SET_QUIET stores go. I'm reusing count and c so I don't have to add a new instruction. The header comment gets rewritten to say all of this.

On the runtime side, a separate each_site handles it, and the body/exit handling is factored out so that loop_site can share it. Each turn re-reads the block's buffer length, so appends or removals inside the body are seen. A value that a word would not simply push makes the run fall back. A non-block series, a slot that won't keep the store, or attention turning non-quiet also fall back. The result is the last body's value, or unset if there were none, and break gives unset.

The compiler has to take back opsites and in_fields when it abandons a loop body. patch() has to skip I_LOOP entries in quiet_sets. Tests should cover foreach over a local, a global and an object word. They should also cover break and continue, an empty block, a block with a series offset, the body mutating the block, and non-pushable values such as functions falling back.